The PDF writer's tests reach its internal state by re-exporting each private field by name in a test subclass, one declaration per field. Every time a field is added, renamed or removed in the writer, that list has to be edited by hand, and tests that want a field not yet on the list cannot read it. The test-facing list also drifts from the real set of fields. I want the tests to read and set the whole writer state through one stable access point, with no per-field list to maintain. The writer's public behaviour must stay the same.

Today QVPDF keeps its state as a long run of protected or private members at the bottom of the class: the error flag and text, the target file and scratch file, the object offsets, page size and margins, fonts, images, colours, zoom mode and document info. The TestPdf subclass in the test header pulls these into its public interface one `using QVPDF::X_;` at a time. Some fields, such as LERROR_, NSTREAMSTART_, CIMAGEPATH_ and the document info fields other than CTITLE_, have no such declaration, so a test that needs one has to edit the header first. Each change to the writer's fields also means a matching edit there.

My fix is to move every field, with its initialiser and comment, out of QVPDF into its own struct, PdfWriterState, and have QVPDF derive from it protectedly. Inside the writer nothing changes: the members are still plain inherited names, so no method body needs editing. TestPdf can then offer `State()` as a const and a non-const overload that returns `*this` as a PdfWriterState reference. That conversion is allowed because TestPdf derives from QVPDF, so the protected base is reachable there. I prefer this to widening the fields to public on QVPDF, which would expose them to every user. I also prefer it to making TestPdf a friend, which still ties the writer header to a test type. The protected base keeps users out, and the tests get everything through one member.

Edge cases are few. The default values have to come across unchanged, for example NOBJ_ = 1, AOFFSETS_{0}, NK_ = 1, NFONTSIZEPT_ = 12, the "0 G" and "0 g" colours, LAUTOPAGEBREAK_ = true and CZOOMMODE_ = "fullwidth". A base class's members are constructed before the derived class's constructor body runs, so setup done in QVPDF's constructor still sees the same starting state. HFILE_ and HTARGETFILE_ still move with the object as before. The using-declarations for the table printing helpers, PrintBrowseHeader_ and the others, stay as they are.

The rest is mechanical. Every test that wrote `pdf.NOBJ_`, `pdf.AOFFSETS_`, `pdf.CZOOMMODE_`, `empty.LOPEN_` and so on has to read through `State()`. This covers the object numbering checks, the font-less document's six objects, the display mode checks and the close-refusal test here, plus the constructor default checks in the other test file. The existing assertions pin the behaviour exactly: object counts and offsets, the default field values and the core font table. If they pass unchanged apart from the accessor, the move has altered no state.